The end-to-end test harness reads message box icons by sampling screen pixels, and it lists every entry of a file dialog's filter combo. This breaks whenever the box is covered or the screen is off, and it checks more than the program guarantees. The harness should stop depending on screen contents and exact filter lists, while still checking that an icon is present and checking the first filter.

Right now WaitMessageBox uses STM_GETICON to learn whether the box has an icon at all. When it does, ClassifyIcon takes the icon control's rectangle from the screen and compares it pixel by pixel with each of the stock icons IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK, keeping the one with the smallest difference. The result depends on what is actually drawn on screen, so a covered box or an off-screen desktop can give the wrong answer. The program only ever shows the error icon. So I will reduce BoxIcon to None and Error, drop Pixels and ClassifyIcon, and map a present icon straight to Error.

TzDebug::ComboEntries only feeds FileDialog. I will remove it and have FileDialog compare the combo's visible text with a single filter, read through TextOf. I still need to check that no other caller uses ComboEntries or the dropped enum values. The tests should still assert whether an icon is present and which box owns it.